Several settings-store tests keep going after something they depend on has already failed. If planting values into the temporary registry hive fails, the test still loads and compares settings as if the values were there. Some tests also read a stored value through the optional that `stored` returns without first checking that a value exists. A regression then shows up as a crash or undefined behaviour, or as a pile of misleading secondary failures, rather than one clear failure at the point where things went wrong. Each of these tests should stop cleanly at the first failed precondition.

Today the tests call the helper `plant` as a plain statement, and `load_settings` and the comparisons follow straight after. If `plant` fails with a fatal assertion, gtest only returns from the helper itself. The test body carries on and then reports confusing mismatches about settings that were never written. Where this happens inside the loop over cases in `StoredValuesLoadByTheirOptionsKind`, the later assertions pile up for every case, each under its own `SCOPED_TRACE`. `NegativeNumbersKeepTheirBits` and `ALoadedColourIsWrittenBackInLowerCase` also use `stored("...")->data` directly. If the save wrote nothing, that dereferences an empty optional, which is undefined behaviour rather than a test failure.

I'll wrap each `plant` call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper aborts the test right there. I won't rework `plant` to return a status, because its callers already expect it to assert internally. For the stored reads, I'll bind the result to a local, assert `has_value()`, and only then compare `->data`. `ValuesOfOtherNamesAndTypesInTheKeySurvive` already follows that pattern for `extra`, so the other tests will match it. The test files alongside this one are moving away from unchecked `.value()` and `.error()` calls in the same spirit. I won't touch the later `load_settings` calls, since they yield `Settings` directly rather than something optional.

What these tests check stays the same: -3 still has to be stored as the DWORD 0xfffffffd and load back as -3, and " #FF0000 " still has to be written back as "#ff0000". The only difference is the failure mode. A broken hive or a missing value now gives a single assertion message at the right line. It no longer crashes or cascades. Other tests in this fixture that call `stored` or `plant` would probably deserve the same look.